A watched byte flag today can only be followed by a thread of its own, parked until the value changes. That forces every follower to keep a dedicated blocking thread just to notice a flip. The wanted behaviour is that whoever follows the flag is told of each real change of value directly, without running a waiting thread. Storing the value it already holds should still cost only one atomic exchange, so stages can keep setting it on every block, and the number of changes should stay readable.

Right now `WatchedFlag::store` exchanges the byte and, if the value differs, calls `Wake`. `Wake` takes a mutex, bumps `changes_` and notifies a condition variable. The follower sits in `WaitForChange(seen)` until the count moves, then reads the flag again. `Wake` is also public, so other code can nudge the follower without a change. This design only works if the follower owns a thread that blocks. That is the wrong shape when followers should live on a shared event loop, the way the timer code is moving off its own IO thread onto a shared asio loop.

I'll replace the wait with a callback that runs on the storing thread after each real change. It is set once before the first store, so there is no locking around it. `changes_` becomes an atomic and is incremented before the callback runs, so a follower that reads `changes()` from inside the callback already sees the new count. Keeping the condition variable next to the callback would still leave a thread-per-follower design open, so I drop the mutex, the condition variable, `WaitForChange` and `Wake`. Any caller of those needs a look and a new path, probably posting to its loop. Since the callback runs on whichever thread stores, it should be cheap and thread-safe, ideally just posting work. Two concurrent stores can run it concurrently or out of order, so the follower should re-read `load()` rather than trust the order of calls.

Tests should pin down four things. Storing the same value neither calls the callback nor bumps the count. A real change calls it exactly once, and the count is already updated inside the callback. A flag with no callback set still counts changes. Toggling back and forth counts each flip.